The Delay Finder window shows the measured delay only as a marker on the time ruler, and the ruler speaks only in whichever unit the user picked. Users want the delay as a readable number in samples, milliseconds and distance, all at once and selectable for copying. It should stay correct when the distance unit, the sample rate or the delay offset changes.

Right now the controller places the zero and delay markers on the ruler and the view in reloadDelayTimes, and that is all. The ruler follows the distance unit through mReloadDistanceObserver, so a user set to feet never sees milliseconds, and the reverse. I want a text readout beside the zoom slider, in the zoomRow, that gives one delay in three forms: samples, msec, and then feet when the user chose feet and meter otherwise. Samples and msec are already in the readout, so repeating them as the distance part adds nothing. I'll fill the label from reloadDelayTimes using delayTime(), which already counts from the offset. That keeps it in step with the markers and means I don't need a second update path. The conversion goes through KODistanceFormatter's convertValue and stringForObjectValue, so the precision matches the rest of the app. A static helper keeps the formatting testable.

The sample rate changes what a sample means in time and distance, so I also need to watch the audio-properties reload notification and call reloadDelayTimes. That needs a second ObserverToken, reset in the destructor like the distance one. Tests should check the readout text for each unit at 48 kHz and a 480-sample delay. They should also check that setting the delay offset to 480 gives zero in every part.